Several source files no longer match the project's formatting style. Include blocks are out of alphabetical order, with one rules header sitting among the listing headers, and some statements run past the column limit. I want these files brought back to the formatter's output, with no change in behaviour, so a formatting check stays clean and later diffs show only real edits.

In this file the include of the fix-encoding rule header sits above the listing includes. A sorted block wants it after the listing/status_text header and before rules/gui/tab_frame.h. Two statements are also too long. One is the StopRequested lambda in WorkerBatchOptions, which loads the cancel flag with relaxed ordering on a single line. The other is the TFBatchProgress construction in UndoLastBatchNow, which passes the "元に戻しています..." caption and the current folder. Nothing here is a logic problem. The file simply drifted from what the formatter produces, probably when the fix-encoding header and these calls were written by hand.

I am running the formatter rather than re-wrapping lines by eye, so the result matches the other files in this sweep. Those include the main window listing code, the entry list model, the CLI rule counting and the tests. The lambda body moves onto its own line. The constructor's third argument wraps under the first. Moving one include is harmless because the order of those headers should not matter, though a build is worth doing to confirm it. No test needs to change. Building and running the existing suite is enough to show behaviour is unchanged.